When a write is waiting for its echo and the user changes another control, the second write can overwrite the first one's pending fields or get lost. This happens, for example, when the string number combo changes while a typed entry is still being written. Every control's write should reach the device intact and in order, each in a later pass if needed.

Right now the country and string-number handlers write Address and Value straight into the shared Bus->PendingCommand and then call PostCommand with only a code. The service page, the limited entry writer and the main page's remote coil do the same, and the panel writers also fill the shared record but pass a caption along with the code. While the runner is still working on a command (during an echo wait or a broadcast pause), a control handler can run and overwrite the Address and Value that the runner is about to use. The second command's code can also end up lost. I want each post to carry its own words. So PostCommand takes a CommandWords holding Address, Value and Value2, and the bus can queue it for the next pass instead of changing the live record. In the panel writers I build a local words object and stop touching Bus.PendingCommand.Value2. In the service page, dropping a queued command goes through clear() instead of zeroing Command.

Tests should pin down three things. First, a string-number choice made while the typed DcInjTime write waits for its echo shows up as address 822 in the slot after the first pass. Second, the sends arrive in order: 33577, then 822 with the per-string value, then the coil 24693. Third, a broadcast coil keeps its fan-out when another control posts during its pause. The slot should also be empty once a command starts, whether it succeeds or fails.